Opening an efficiency file whose map was saved for a different detector size (for example 128 x 128) should not attach that file to the current detector. Today such a file can end up applied to a detector it does not fit. The user should instead see a message naming the file's dimensions, and the detector's efficiency path should stay empty.

The efficiency "open" command in the view takes a file the user picks and sets it as the detector's efficiency. As far as I can tell, nothing checks that the file's map has the same dimensions as the document's detector before storing it in the detector's efficiencyPath. A map of the wrong size would then either be applied silently or fail later in a way that is harder to understand. The fix goes where the file is loaded: read the saved map, compare its axis sizes with the detector's, and if they differ, reject the file with a message that gives its actual size ("128 x 128 values") and leave efficiencyPath as it was. Checking at load time is better than checking later during calculation, because the user sees the problem at the moment they chose the file and the document never holds a bad reference. The detector's real size probably has to be looked up in the document rather than assumed.

For the test, I write a uniform 128 x 128 map with SaveEfficiencyFile, naming detector "ADET1", and open it through the kEfficiencyOpen menu, answering the file dialog with a modal handler. I wait until a message containing "128 x 128 values" appears, then check that the first detector's efficiencyPath is still "". This pins down both the rejection message and that no state was changed. It assumes the test fixture's detector is not 128 x 128, which I still need to confirm.